The cue-word tests check single cases, such as extreme word times, but nothing checks a whole show end to end. A receiver rebuilds its state (positions, snaps, relays, lamps, pulses) only from the stream of cue words. So a scheduling slip could reorder, drop or pre-send an event and still pass every existing test. I want a test that plays a large, realistic generated show with aux cues and marker remote codes through the word list at real time steps. It should confirm that decoding the words gives the same state as applying the controller event list in order.

Right now I can ask `TKlx3List` for its `Events()` and call `CueWordAt(t)` repeatedly. The existing tests poke at `NextIndex` and `LastWordTime` for edge times. They never check that the words, read the way a receiver reads them, add up to the event list. That is the property that actually matters on the wire. I want a test that builds a big mixed show and streams it at 50 ms steps. It should use `TGeneratedShow` for the main content, 150 random `TAuxCue`s with relay and dimmer masks and levels, and 20 markers carrying remote codes. I should confirm the generated-show helper takes the seed/count/duration shape I plan to pass, and check what its last flag means.

One approach would be to snapshot the expected word sequence. That is brittle: any legal change in how state refreshes interleave would break it. I'd rather state the invariant. I keep two copies of a small state struct, with 16 positions, snap, relays, lamps and pulses, and compare them with defaulted `operator==`. One copy, `received`, is decoded purely from words. The other, `expected`, is built by applying list events in order with an `apply` that mirrors what the controller does. That means toggling for lamp, snap and relays, OR for level, set and clear for pulses, and a position taken modulo 81.

The word types split into two groups. Types E, C, F, 9 and D carry absolute state: position pairs, snap, relays plus speed, lamps, and inverted pulses. Types 1, 3, 4 and B exist only because an event fired: lamp change, level, pulse on, and CD trigger. When I see an event-only word, I skip forward through the list applying state events until I reach the next event-only one. That event must have the matching kind, and its mask, value and parameters must agree with the word's nibbles. After each word, I may advance `expected` through further state events until it equals `received`. But each event I consume that way must have `Time <= t / 50`, or it was sent early. An event-only word's event must also be due by then.

There are several decoding details to get right. Relays only carry three bits per nibble, so I mask with 0x7777. Position pairs come from `((nibble + 6) % 8)`, and each byte is the position plus one. The D word carries pulses inverted. The lamp and level speed nibble follows a 35-entry table, clamped at index 34. For fades whose `SpeedLetter` is '0', the relay word must already have carried the exact speed nibbles, and I compute those with a small helper. The low check nibble (bits 4–7) must be zero, since the writer fills it in.

For the end condition, I keep stepping for 24 words after `NextIndex >= Count()`, so trailing refresh words are decoded too. Any events left after that must not change visible state, so applying them leaves `expected` equal to `received`. Finally, the count of event-only words must equal the number of event-only events in the list. That catches duplicates and drops that the state comparison alone would miss. I also assert more than 2000 events, so the test can't pass vacuously on a tiny show.

To keep it deterministic, I seed `std::mt19937` with 7 and use uniform distributions. The file needs the marker list, aux cue, aux list and generated-show headers, plus `<algorithm>`, `<array>`, `<memory>` and `<random>`. No production code should need to change for this.